Songs download strictly one at a time, so a long list takes much longer than it has to. People want a `jobs` setting, and a `--jobs` option on `get`, that lets several songs download at once. A bad or missing value should quietly mean one song at a time, and very large values should be capped.

The settings bindings already read `delete`, `speed` and `retries` into the values, with `retries` passed through `download::retriesFrom`. Nothing reads a `jobs` key yet. I'm adding `jobs` to the values and running it through `download::jobsFrom`, which clamps the value into the range 1 to `maxJobs`. That way a missing key, 0, a negative number or non-numeric text all come out as one worker, as downloads were before there was a choice, and anything above the limit becomes `maxJobs`. `LiveSettings::jobs()` clamps again under its mutex, so a value set on the live settings some other way is kept in range too. I'm doing the clamping in one shared function rather than per caller, because `ConfigDownloadSettings::jobs()` and the override path both need the same rule.

In this test file I'll extend the odd-values test so it checks that a config with no `jobs` key gives 1. I'll also add a table test that writes "3", "0", "-2", "abc" and "99" and checks what `LiveSettings(readSettings(...)).jobs()` returns. It should be 3, 1, 1, 1 and `maxJobs`. This pins down the lower bound, how garbage input is handled, and the cap.